The composition form decides inside its presentation code whether items go in order, the last step, and which single item a click must take. That setup can only be exercised through the UI, and it may wait while a lesson ends or another loads. These per-variant start rules should be settled up front and be testable without the form.

Today Compor::preparaVariante sets regras.Em_Ordem, Ultima_Etapa and Item_Certo from inside its per-variant switch. Variant 1 mode 3 turns order off and sets step 2, and other modes of variant 1 turn order on. Variant 2 mode 4 takes the leading whole number of option 2 and adds one when it is positive. Variant 3 modes 2 and 3 turn order on. Variant 4 mode 2 adds one and maps a result of 1 to 0. The file-local inteiroNoInicio is the parser, and tagOf uses it too. Because these rules sit among widget calls, no test can reach them. I move them into a RegrasComposicao method that takes the variant, the mode and the option 2 text, and I make inteiroNoInicio a static member so the form's tagOf can keep using it. The form calls the method before the switch, ahead of any presentation.

Pairs that settle nothing must leave their values untouched. That matters across consecutive starts, and reinicia still clears everything. Tests should cover the table of cases, including "x", "0", "-2" and "-1" for option 2, the carry-over across starts, and that the settled Item_Certo is the item the judging actually uses.